In the member card centre, each menu button is meant to show its module icon above its title, with both centred. Today the icon and title are placed with fixed offsets, so for most titles they do not line up and the icon sits off-centre. Every module button should show its icon centred over its title, whatever the title's length and whether or not the module has an icon.

Right now the buttons get their image and title edge insets once, when `loadView` builds the cell: the image is raised by 24 and the title is pushed down 56 and left 40. Those numbers only suit one title width and one icon size. The title and image are not set until `configureMemberCardModuleListTableVie…`, where each button takes its module's title and, if `moduleNamed` finds one, its image. A fixed left shift of 40 on the title with no horizontal shift on the image cannot centre both when titles vary in length. The insets therefore have to be worked out per button, after the title and image are set.

I will measure the title as a single line in the label's own font using `textmeasure::singleLine`, and read the width of `currentImage()`. Treating the insets as top, left, bottom, right, I raise the image by 14 and shift it right by half the title width. I drop the title by 28 and give it a right inset of half the icon width. This moves the two into a centred column. If there is no image, the icon width is 0, so the title keeps no horizontal offset. Because the insets are set each time a button is configured, reused cells get correct values. The old fixed insets in `loadView` go away.

A test or snapshot of the management screen should confirm that, for short and long titles, each image's horizontal centre matches its title's and the image sits above the title.